Importing a question bank from a learning system (Moodle XML or GIFT) needs the same encoding guess the spreadsheet CSV import already makes. Right now that guess is private to the CSV reader. A file another program wrote should read as UTF-8 when it is marked or valid as UTF-8, and otherwise read as a question file is read. This matters because Japanese spreadsheets save Shift-JIS.

The CSV reader has its own private decodeCsv in an anonymous namespace. It works like this: if the bytes do not start with the UTF-8 BOM, it tries a strict QStringDecoder UTF-8 pass and returns that text if there is no error. Otherwise, meaning the BOM is present or the UTF-8 pass fails, it falls back to decodeFileText, the question-file decoder, which presumably handles the BOM and Shift-JIS. The new online-bank reader needs exactly this rule. Copying it would let the two readers drift apart, so I am moving it into this shared header as decodeExchangedText, taking a QByteArrayView, and adding the QByteArrayView include.

readQuestionCsv then calls the shared function, and the QStringDecoder include leaves the CSV source. The body lives in whichever source file defines parseDelimited, which probably still needs a look. Tests should cover four cases: BOM-marked UTF-8, unmarked valid UTF-8, Shift-JIS bytes that fail UTF-8, and pure ASCII, which counts as valid UTF-8.